When the ink mask breaks a word apart, such as the tops of a bold Hangul word's syllables, the pieces are detected as separate lines beside the real line. Mending a line's text tone today fixes only that line's own rectangle, so the word's other parts stay wrongly masked and paper shows up as ink. The whole word should come out mended.

At present mendTextTone works one line at a time. It judges each line's tone from countsAgainst. If too much of what the mask calls ink is paper-like, it reruns inkMask over the line padded by the kernel and copies the result back into the line's rectangle only. A bold Hangul word whose mask broke comes back in pieces. Beside "있지" sits a short box for the tops of "않음", and that box is its own entry in lines. When the main line is mended, those tops keep the bad mask, because nothing ties them to the line. I plan to grow the line into a whole that takes in every other line lying within its rows and no more than a line height away horizontally. I repeat the growth until nothing more joins. Then I rerun and copy over that whole.

The grown area must still sit on the same paper. So I compare paperAround for the whole against the line's paper, and I fall back to the line alone if the lookup fails or the two differ by more than evenPaper. The test draws "있지 않음" in bold. It passes the word box and a quarter-height tops box to the right as the lines, and it requires the paper-in-ink share afterwards to stay below 0.05.